In the score command tests, two tests each build the same fixture by hand. SkillAndSessionsReports and ReplaysAreReadApartAndTheirExitsWeighedAgainstHolding both write the four-pair information file, create the data folders, fill hourly USDJPY bars from the first hour of 2007 and save them. Only the bar prices differ. Separately, the comment describing the demo-history test sits above the replay test, so it describes the wrong test. I want the shared setup written once, each test to state only its own bar prices, and each comment to sit above the test it describes.

Today two tests in this file open with the same block. First they write the pair information text for EURUSD, GBPUSD, USDCHF and USDJPY to getPairInfoFileName(). Then they call createDataFolders(), build a THistoricalData with pair TPair(3) and timeStep TTimeStep(5), append bars at stamp2007 + 60 * i, and save. The skills test appends 200 bars, all with the same fixed record of 99990, 100010, 99995, 99000. The replay test appends 60 bars whose four prices are all 99000 + 10 * i. The rest of the block is identical. If the pair line format or the time step ever changes, both copies have to be kept in step by hand.

I'll add a helper in the anonymous namespace next to finishedUsdJpyHour. It takes a count and a callable that turns a time and an index into a THistoricalRecord. I'll pass the callable as a std::function, which means including <functional>. The helper works out the time itself as stamp2007 + 60 * i, because both tests space their bars the same way. Keeping that inside the helper stops a caller from spacing bars differently by accident. The index still goes to the callable, because the replay test's prices rise with i.

I thought about passing the prices as plain values instead of a callable, or a start price plus a step. That covers these two tests, but it would fix one shape of bar into the helper. A callable lets each test say exactly what its bars look like, and it reads clearly at the call site. A template parameter would avoid the std::function cost, but this is test code, the loop is tiny, and a named parameter type documents itself better.

The helper must not change what either test checks. The bars must come out identical, so the callables return the same records as before, built with braces as THistoricalRecord{time, ...}. The replay test keeps price as a std::int32_t so the values and types match the old initializer. The skills test ignores the index and leaves that parameter unnamed, which keeps unused-parameter warnings quiet. The file writes, folder creation and save all still happen after the FolderSandbox is made, so FolderSandbox still holds everything the test creates.

The misplaced comment is the paragraph saying the demo history and a score file of an earlier version load and score the same. It currently sits above the replay test's own comment, stacked on top of it. I'll move it above TheDemoAndAScoreFileOfAnEarlierVersionComeOutTheSame, which is the test it describes. The replay test then keeps only its own description of the LONG position closed after 3 bars. Other tests may write the same pair information or bars inline too; that still needs a look, but I'll limit this to the two copies I know about.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass unchanged. The skills test should produce the same report lines it asserts now. The replay test should still weigh 30 points at the exit against 100 held, and still throw UsageError for the --replays/--skill/--by combination. If either result moves, the helper is building different bars and I have made a mistake.